When the terminal stops answering, SendRegistry keeps going and every remaining registry entry waits out a time-out of its own, so the run drags on. A stop request (signal) also has no effect on the loop. The transfer should give up early in both cases and log how many entries went unsent. That way the run ends promptly and the terminal row is closed properly.

Today SendRegistry goes through every index of ValueList. For each entry it builds the UPDSYSDB command, logs it and calls RunScript(1), whatever the previous entries did. A silent terminal therefore costs one time-out per remaining entry. A stop request caught by the platform layer does not end the loop either, so the end sequence in run control is reached only after every remaining entry has gone through RunScript. I will check PlatformStopRequest() at the top of each iteration and return quietly, because run control logs the stop and ends the run. After RunScript I will test TerminalSilent(). If it reports that two replies in a row ran out, I log the count of unsent entries and return.

That count needs care. The second missed reply belonged to the empty line sent before this entry's command, so this entry's command never went out. The unsent count is therefore entries − i, not entries − i − 1. I cache ListCount in entries so the loop bound and the log use the same number. A test should check both exits, that the remaining entries are not sent, and the exact count logged.